In the chart options dialog, naming a trace group (adding, copying or renaming one) refuses an empty or all-blank name. The user gets a "A group needs a name" message, the entry goes back to its earlier text, and the editor opens again, so the naming cannot be finished until some text is typed. We want a blank or empty name to be taken as typed, stored and listed like any other name, with no message and no forced re-edit. The interruption gains nothing, because such a group still works: items can be checked and saved into it.

Today TraceGroupEditEnd checks `name.trimmed().isEmpty()` once the edit ends while adding, copying or renaming. On a blank name it puts back `m_nameBeforeEdit` and returns early. Before returning, it queues a lambda that shows a modal `ok` box with the "needs a name" text, and if `m_namingEntry` is still that entry, it reselects it and reopens its editor. To support this, startNaming and on_renameBtn_clicked save the entry's text into `m_nameBeforeEdit` before editing starts. That member exists only for this refusal.

I remove the whole refusal branch, so every name, including an empty one, goes the normal way: through `TraceItems::cleanGroupName` and then on to the add/copy/rename handling. With nothing left to restore, `m_nameBeforeEdit` goes from both naming entry points and from the header. The header comment on `m_namingEntry` gets trimmed to match. The `widgets/ok.h` include only served the message box, so it goes too, and the remaining widget includes move below the others in sorted order. I'm keeping `m_namingEntry`, since other code still tracks which entry is being named. I'm not adding a default name in place of the refusal, because the point is to store what was typed. I still need to confirm that `cleanGroupName` and the stored-group string format handle an empty name: the stored form is "name,ids", so an empty name gives a leading comma. Loading that back is worth a look.

The existing test in namesWithCommaAndBlankNames has to be rewritten. Renaming to three blanks should store "   " as the group name and show it as the current entry. Adding with an empty name should raise the group count and store an empty name at the new index. That group should become the current one, and checking an item and saving should record its id in that group. No modal should appear at any point.